At start-up the game window appears straight away and stays empty and black while the renderer starts and the images load. That tells the player nothing and looks broken. The window should only become visible once it has a first picture to show.

Today GameBase creates its window with SDL_WINDOW_SHOWN, so it is mapped before the renderer exists and while the images are still being read. The only thing on screen is black. I'm creating the window with SDL_WINDOW_HIDDEN instead and asking the renderer to show it together with the first presented frame, through ShowWindowWithFirstFrame. The other obvious choice is to show it right after the Renderer is built. That is still too early, because nothing has been drawn yet.

Most of the start-up time goes on decoding the images, so I'm also starting a FrameDecoder over the image paths before the video starts, and the work runs beside it. That means both constructors take the image paths, and Game passes ImagePaths(). The test I'm adding to this file pins down the visible behaviour: right after construction the window flags include SDL_WINDOW_HIDDEN. After one Frame(16) they include SDL_WINDOW_SHOWN and no longer include HIDDEN.